Every drive query currently hands each mount's statvfs to a worker thread, even tmpfs, ramfs and ordinary ext4/xfs on a fixed local disk, which answer instantly from kernel memory. The worker handoff costs more than the call itself. Memory-answered mounts should be asked directly. Hung network, FUSE and removable mounts must still be bounded by the common deadline.

Today QueryLinuxVolumes queues one call per drive in the pool's inFlight map and waits on all of them up to one deadline. A mount whose earlier call is still running is waited on instead of asked again. That is right for NFS and FUSE, but RAM-backed file systems and disk file systems that keep their superblock counters in memory cannot hang. For those, the thread handoff is pure overhead. I want a predicate that picks them: tmpfs and ramfs always, and ext2/3/4, xfs, btrfs and f2fs only on a non-removable, non-optical block device. It must return false when a device node still needs a label or UUID read, because that read touches the disk. FAT stays on workers because it counts free clusters on the device.

Those drives get ask() inline, and if every drive is answered that way the function returns before touching the pool. The remaining loop then leaves null entries in calls, so leave() and the final copy must skip nulls. A running call for the same path belongs to a mount that is gone, so bypassing it is fine. The header comment needs updating too. A test should mount several tmpfs and check that the started-call count per query stays unchanged while Size and FreeSpace stay exact.